In the grid's cell editor, a minus sign typed over a selected numeric value is dropped when it should not be. If I select the whole amount with Ctrl+A, Home then Shift+End, or Shift+Home from the end, and type "-7", the minus is lost and the wrong number is stored. A typed character should be judged as if it replaces the selection: a minus over a selection that starts at the first character is a leading sign. A minus over a selection that starts after a digit must still be refused.

Today the key handler passes each typed character that AcceptChar takes to AcceptNumericChar together with the editor's full text() and cursorPosition(). When text is selected, the numeric rules therefore see the old text still in place, and the caret is wherever the selection ended. After Ctrl+A or Shift+End the caret is probably at the end, so a minus there looks like it follows digits and is refused. The rules are not wrong. They are given the wrong picture of what the text will be once the key replaces the selection.

The fix is to give the rules the text as it will be: remove the selected span from a copy of text() and use selectionStart() as the position. That makes the result independent of which end the caret sits at. With "12.50" fully selected, the minus is judged against an empty text at position 0 and is kept. With the selection starting after the first digit, the kept text is "1" and the position is 1, so the minus still follows a digit and is dropped. Without a selection nothing changes.

I also want keyPressEvent to read more easily. The whole typed-character check moves into a const helper that says whether the character is refused. It keeps the same order: the Ctrl/Alt and empty-text exit, then AcceptChar, then the numeric rule, then the list column with a refused list. Both helpers need private declarations in the header. The test should be parameterised over the selecting keys. Each case opens the editor with F2 on an amount of 12.50, selects, types "-7", presses Enter, and checks the stored value: -7.00 for a selection that starts the text, 17.00 for one that starts after the first digit.